The same table check, setting of the locus count and mother count is repeated in several callers. In runAnalysis it even runs twice, once before the report files are opened and again inside analyse. I want that preparation done once per run, in one place. The results must not change, and bad input must still fail before any report file is created.

Right now analyse calls validateTables, writes nLoci into both tables and counts mothers with contmadres before it builds OffspringAnalysis. runAnalysis validates first so that bad input leaves old reports untouched. The analyse call that follows then validates everything a second time. checkTables, the table run and fillSpheres each repeat the same steps in their own way. I'll put the steps in prepareTables, next to validateTables. It checks the tables, sets nLoci on both and returns the mother count.

I'll split analyse so that its body becomes analysePrepared. That function takes const tables and the already computed motherCount. Since it skips validation, it should never throw RunFailure. analyse stays a thin wrapper for existing callers. runAnalysis keeps the mothers value it got before opening ReportFiles and passes it on. A test should check that analyse and analysePrepared give the same sink output, and that invalid tables still throw before any report exists.